In backup mode, a symbolic link planted in the backup where a single-file entry's copy should be is currently judged by the file it leads to. The copy's time and size are read through the link, so the walk can decide the copy is out of date and act on it, or trust the wrong file. Sync mode already leaves such a link alone and lists it as path(LINK). Backup mode should do the same: never judge or replace the link, and report it in the entry's error list.

In copyFileOnly the sync branch builds a SyncedFile for the target, and syncCopyDue lists a backup link under FailureKind::FileLink and returns false. The backup branch instead calls statPath on BakPath. That follows the link, so CopyIsDue compares the source with whatever the link points at, and nothing ever lists the link. My fix is to build the target SyncedFile once, before the mode split, from the lstat-style `seen` state. Then backup mode can check `target.link` as well, and read the time and size from `target.info` when the target is a regular file. Anything else, including a missing copy, keeps the existing `due` value.

The list-or-unlist logic currently lives as a lambda inside syncCopyDue. It reads the entry's Errors cell, adds the item while the condition holds, and removes it once it no longer does. I want to lift it into a private member so both branches share it rather than duplicating it. It takes a std::function for the lazy path, so the header needs `<functional>`. The FileLink comment also needs rewording, because it currently ties the link case to sync mode only, and the CopyFileOnly doc needs to say what happens to a link at `BakPath`.

The existing SyncLeavesLinksAlone test already plants a link at single/one.txt and backs up in sync mode. I'll loop that block over sync mode and then backup mode, clearing the Errors cell before each pass. Each pass should pin down three things: the original still reads "one", the planted link still points outside, and the errors list exactly single/one.txt(LINK).